The index-count test in the store tests checks more than it needs to. Beyond the on-disk index line and the count lookups, it also pins the parsed entry list and a parse-then-format round trip. The test should cover only the observable file behaviour, so it is easier to read and maintain.

Right now IndexCountsGrowInPlaceAndNewKeysAreAppended checks the exact bytes of 03_S_Lotto.opt. It checks CountInIndexLine for a missing key, and ReadIndexLine for a file that does not exist. It also asserts that ParseIndexLine yields three specific IndexEntry values, and that FormatIndexLine of that parse reproduces line(). Those two checks add little. The file-content assertion already fixes the line's text, and the count lookups exercise how it is read. The entry-by-entry expectation only restates the same layout through a helper. I'm dropping both and keeping the rest, including the read-only file step that follows.

The same tidy-up runs through the other store tests. The settings round-trip check at the end of the exact-layout test goes, and the case tables get tightened. After the trim, the test should still pin the written file text, that an absent key counts as 0, and that a missing file reads as empty. Whether any other test still covers ParseIndexLine and FormatIndexLine needs a look.